Starting JuxPOS a second time on a terminal where it already runs brings up a second copy beside the first. A second start should go no further and leave the running instance alone, with no error dialog. Two copies would work against the same data at once.

Today Tanamenu_frm::FormCreate only paints and shows the splash; nothing checks whether another copy runs. FormCreate is the first step of building the main screen and runs before any database work, so it is where the start should be refused. I have it claim a SingleInstance guard before the splash and return false when the claim fails. The guard is kept in a unique_ptr member, so it is held for the window's lifetime and not given up when FormCreate returns. An empty lockFolder gives the default guard. A non-empty one builds the guard from the name "JuxPOS.exe" and that folder, which lets tests use a temporary directory. The header gains the bool return, the default argument, the forward declaration and the member.

Callers have to honour the result. Forms::create should probably set anotherInstanceRuns and stop. runStartRoutine then returns 0 with no message box. A test should start a second Forms with the same lock folder while the first still holds it. It should check that create fails with anotherInstanceRuns set, that only one form was made, that no data was opened for the second session, and that the first one's database stays open.